The source has drifted from the project's formatting: some lines run past the column limit, some conditions and expressions are wrapped awkwardly, and one expected log line in the tests is written as two adjacent string literals, which hides the exact spacing. Two source files also each keep their own private copy of the same whole-name upper-casing helper. I want the code formatted consistently and the duplicate helper shared, with no change in behaviour, so reviews stay readable and diffs stay small.

This test file is the first place I'll tidy. WriteWhole computes `ok` in a single line that runs past the column limit. In RunAsAnotherUser, the root check that drops groups and switches to the nobody ids breaks in the middle of the parenthesised chain, when it could keep the whole setgroups/setgid/setuid chain together on the next line. In WhatCannotBeReadLeavesALogLine, the expected statistics line is written as "----> " followed by "  2 files checked...". I'll fold that into one literal. I have to count the spaces exactly: one space from the first piece and two from the second make three spaces between the arrow and the count. That way the test still compares against exactly the same string the log writer produces. All of these edits are layout only. The fork/setuid logic, the exit codes and the expected log lines keep their meaning.

The other files get the same treatment: re-wrapped lines in StatisticsCounts and LogUnreadableFolder, a stray blank line removed, and a test table re-flowed. There is also a real duplication to fix. The exclude-list code has a private Upper, and the scanning code has a private UpperName, and both loop over UpCaseChar. I'll put one shared version next to UpperStr in the string utilities, taking a string_view so callers with either form can use it, and declare it in the header. The exclude-list insertion should keep the same case-insensitive ordering and duplicate check. No new test is needed; the existing tests, especially the exact log-line comparisons, should pass unchanged, and that is what shows nothing moved.